The monitor's header comment never says which radio command sets it actually reads, or which of them get frequency and mode checks. Now that the supported set has changed, users cannot tell which radios will be checked and which only have their keying flag followed.

Today the header comment only says that a radio type whose commands the monitor does not read gets no frequency or mode check. It never names which types are read. That was vague before, and it is misleading now, because `sim_cat_family` is changing. Five-byte Yaesu radios are no longer read, since their sets differ from model to model. The Harris RF-5022 and the JRC JST-245 become read, and other Harris and text radios do not.

I'll name `sim_cat_family` as the place the mapping lives, so the comment points at the source rather than repeating its conditions. Then I'll list the sets it maps: Kenwood, Kenwood TK, Yaesu text, Icom CI-V and marine, Ten-Tec transceiver, Harris RF-5022 and JRC JST-245. I'll also state separately that frequencies and modes come only from the Kenwood, Yaesu text and CI-V sets. The rest of the paragraph keeps its meaning and is only rewrapped. A test should probably pin the family mapping for those radio types, including five-byte Yaesu now falling to Other. It should also cover the four-byte CI-V frequency frame the decoder now accepts.